The back-office fault injection can delay a route, fail it with a status, drop the connection, or answer 200 with a body that is not JSON. It cannot show the case where a push is fully applied on the server but the answer lists results for only part of the batch. Tills have to cope with that case: they will offer the unreported events again, and those must come back as conflicts and not be applied twice. I want a way to inject this from the --fault option, and tests that prove the behaviour.

Today a FaultRule has a delay plus rates for fail, drop and malformed. FaultInjector::decide picks an action from those rates in a fixed order, and Router::wrap acts on it. Fail and drop return before the handler runs. Malformed lets the handler run and then spoils the body. None of these gives a valid JSON answer that is simply incomplete, and that is what a till sees if the server cuts a push response short. So the till's retry of the unreported events is never exercised.

I'll add a partialRate to FaultRule and a Partial value to FaultAction. decide checks it after malformed, using the same draw-against-rate pattern, so the existing rules keep their precedence. The cut goes in Router::wrap after run returns, because the work has to be fully applied before the answer is trimmed. I could make each handler aware of the fault, but keeping it in the wrapper means it works on any route and needs no change to the push handler. It only acts when the reply body is an object with a "results" array. There it keeps the first size/2 entries. Any other reply passes through untouched, and that covers routes without results. With one result, size/2 is zero and the list comes back empty; with three, one entry is kept.

parseFaultOption needs a "partial" key parsed with parseRate, and the unknown-key message should list it. The header comment, the --help text and the chaos list in the demo main all need to mention it too.

The tests should push three customer events with partialRate at 1.0. They check for a 200 status, exactly one result, and that the one result is p1. Then they check that customer fault-p3 exists with name "Uch", which shows the unreported work was applied. After clearing the faults, pushing p3 again must return "conflict". The option-parser test gets partial=0.25 appended and should read 0.25 back.